Enabling a privilege in the program's own access token, and pretending under test that the process is not elevated, are currently tied to the main window. They are process-wide concerns and belong with the rest of the elevation handling. That way other parts of the program, and their tests, can use them without going through the main window.

Right now EnablePrivilege is declared in the main window's header, inside the ui namespace, and defined in the main window's source file. MainWindow also has a static SetNotElevatedForTests that just forwards to ui::SetNotElevatedForTests. Neither one depends on the window. EnablePrivilege only opens the process token, looks up the LUID, asks AdjustTokenPrivileges for the previous attributes and then sets SE_PRIVILEGE_ENABLED. The elevation module already has IsProcessElevated, so I'm moving EnablePrivilege there unchanged. Next to it I'm adding a RunsElevated that caches IsProcessElevated and respects a not-elevated override for tests, plus its setter. I considered a thinner wrapper that stays on MainWindow, but that would keep the window as the owner of token logic it doesn't use.

With this, the header loses both declarations. Every caller has to include system/Elevation.h and call the function without the ui:: qualifier. Anything still calling MainWindow::SetNotElevatedForTests or ui::SetNotElevatedForTests probably needs a look, including Wine-based tests, since every process in a Wine prefix has full rights. The existing privileges test keeps pinning down the behaviour: SeShutdownPrivilege can be enabled, and SeNoSuchPrivilege returns false because its lookup fails.